The propagation table labels its frequency rows "2 Mhz", "30 Mhz" and so on. The unit is spelled wrong: megahertz is written MHz. Every frequency label in the table, and everything that reads or checks those labels, should use the correct "MHz" spelling.

PropagationState::writeLabels builds the frequency labels in a loop over kFrequencies. Each label is QString::number(2 * j) followed by " Mhz", placed in column 0 at row 15 - j. Other places also use "30 Mhz" as a label. The engine tests check it at cell (0, 0) and the explainCell test in this file passes it as cell text. So fixing the suffix in writeLabels is not enough. Any place that produces or matches the label text has to change with it, or those places will disagree.

In this file, explainNothing passes "30 Mhz" for cell (1, 0, 3) and expects CellExplanation::Nothing. I am changing the text to "30 MHz" so the test gives the real label. The engine tests should check the new spelling at "2 MHz", "4 MHz" and "30 MHz". Code that matches label text, if there is any, still needs a look.